Banded rendering in the draw plan is slow when a band holds many small pictures, each drawn from its own memory. Each one-to-one transfer is clipped again in every band it crosses, and its source rows are not in cache when the band reaches it. The goal is faster banded drawing with identical output, for sources stored top-down and bottom-up alike, so that scenes made of many small sprites render more quickly.

Today AddNode prepares each transfer into prepared_, and DrawBand goes through the band's entries and draws each prepared transfer against the band's clip. That means the planned clip runs again in every band. Prefetching is of a transfer's source rows band by band, its first rows asked for one band before it starts. A direct transfer (dynamic, direct, with a plan result of kDraw) maps pixels one to one, so clipping it comes down to intersecting intervals, and the order does not matter. I can clip it once to its node's extent at plan time with NxClipSameSize. Each band then only has to intersect the stored destination rows with its own limit, which is the band clip within the target bounds.

I keep these transfers in a separate, small directs_ vector instead of enlarging Entry. Each holds the clipped destination rectangle plus the run: first source pixel, pitch, and the loop with its params, taken from NxDirectRowsOf. A band then reads them from only a few cache lines. Entry gets an index, with kNoDirect for "none". AddNode has to reset it for every prepared blt, and Clear has to empty directs_. When the clip turns out empty I still push a Direct with empty rows, so the index stays valid and drawing skips it.

In DrawBand I prefetch, a few positions ahead, the source rows a direct transfer will read within the band's limit. The row runner also has to accept a raw pointer and a signed pitch, so pieces can start at any offset. Negative pitches are the risk, so the test scene should mix bottom-up and top-down pictures and compare the banded output with unbanded drawing.